The contact dialog is not accessible enough. Its copy buttons, close button and icon labels have no accessible names, so screen readers announce them as blank or unlabeled. Pressing Esc does not close the dialog. The contact values also sit in fixed-width labels, so a wider font, or a translation that draws wider, can clip an e-mail address, account or hotline number, and the copy buttons can end up on top of the text. The wanted outcome has three parts. Every button and icon announces a distinct, meaningful name. Esc closes the dialog the same way the close button does. Each contact value is shown in full, with its copy button following it.

Today the dialog's widget tree is pinned exactly by the widgetTree test: each widget's parent and its full geometry. That includes the three contact values (label_6, label_8, label_10) and their copy buttons at fixed x positions. The button icons are set in the constructor, but nothing gives the buttons or the pixmap labels an accessible name. There is no key handling, so Esc does nothing. The only way to close the dialog is the close button, and showsAgainAfterClose checks that a closed dialog survives deferred deletion and can be shown again.

The clipping problem comes from those fixed widths. The designer gave each value label a width that fits the default font. At a larger font the text overflows and the copy button, placed just past the designed width, overlaps it. I want each contact label to grow to its drawn width and its copy button to move right behind it, with a small gap. The button should never move left of its designed spot, so layouts that already fit stay unchanged. The name labels and the title get the same treatment within the frame: they fit to the right margin and to the close button. I reuse the project's text-fitting helper rather than measuring font metrics by hand here. A real layout would also fix the overflow, but it would shift every designed geometry, and the other windows deliberately keep designer coordinates.

This means the widgetTree expectation can no longer be exact for the contact rows. I'll add a boolean column marking which rows carry a contact value or follow one. For those rows, y and height must stay exact. A label must keep its x and be at least as wide as designed. A button must keep its width and sit at or right of its designed x. Every other row still compares the full geometry exactly, which pins that nothing else moved.

For the names, each icon label takes the text of the name label beside it. Each copy button gets its own translatable description, and the close button gets "Close". That gives seven names: three buttons, three icons and the close button. The test should collect every QAbstractButton and every QLabel that holds a pixmap, and expect exactly seven. It should check each name through QAccessible rather than accessibleName(), so it reflects what assistive tools actually see. Each name must be non-empty, with the object name as the failure message, and all seven must be distinct after removing duplicates. If the icons' pixmaps or the button count change, this count will flag it, which is what I want.

Esc should route through the same close slot as the button instead of QDialog's default reject path. That way whatever the close button does (hiding rather than deleting) applies the same way, and other keys still go to the base class. showsAgainAfterClose can cover this by running four rounds, alternating the button click with an Esc key click. Each round checks that the dialog is still alive after deferred deletion and is no longer visible.

One edge case: fitting happens in the constructor. The label has to be polished before it is measured, or the style's font might not have been applied yet. Another: if translations load after construction, the fitted widths would go stale. That is acceptable for now, and the main-window tests install their catalogue up front anyway.